The demo frame listener still supports two input modes. One is buffered, event-driven input through an event processor with a key listener. The other is polled input through an input reader. Every demo constructs it with two booleans for buffered keys and buffered mouse, yet the application always passes false for both. This leaves dead branches, an optional owned event processor, toggle methods and a mode flag that the constructor and destructor both have to branch on. The class can also be copied even though it owns its input reader. I want the listener to poll input once per frame with a simpler constructor, and to be non-copyable.

Right now the constructor takes the window, the camera and two flags. It records the flags as useBufferedInputKeys and useBufferedInputMouse and sets inputTypeSwitchingOn when either flag is true. In that case it builds an EventProcessor, creates the cursor overlay, registers itself as a KeyListener and borrows the processor's InputReader. Otherwise it asks the PlatformManager for an input reader. The destructor repeats that branch to decide whether to delete the processor or destroy the reader. frameStarted skips capture in buffered mode and guards the polling body behind the flags. keyClicked, toggleBufferedMouse and toggleBufferedKeys only matter for the buffered path. The DemoApplication always passes false, false, so none of that machinery runs in practice.

I'm removing the buffered mode entirely rather than keeping it behind a default argument. Keeping it would preserve the split ownership of inputReader, where the reader is sometimes borrowed and sometimes owned, and that is exactly what makes the destructor fragile. With one mode, the constructor always creates the reader through PlatformManager, and the destructor always destroys it with destroyInputReader. Because of that owned raw pointer, I'm deleting the copy constructor and copy assignment so a copy cannot destroy the reader twice. The KeyListener base, the EventProcessor forward declaration, the eventProcessor member, the three flags and the key callbacks all go away. So do the KeyListener and EventProcessor includes.

I'll also tidy initialisation. The constructor body currently reassigns defaults such as moveSpeed, rotateSpeed, statsOn and numScreenShots, which duplicates the in-class initialisers. Now camera and window go in the member initialiser list and the other fields rely on their declared defaults. translateVector gets an explicit Vector3::ZERO initialiser so that default no longer depends on the constructor. frameStarted now calls capture unconditionally and polls the keyboard and mouse every frame. I need to confirm that timeUntilNextToggle, anisotropy and filtering still have in-class defaults in the lines of the header I haven't touched, because the constructor no longer sets them.

Every caller of the old four-argument constructor has to change. DemoApplication becomes new DemoFrameListener(window, camera), and any derived listeners in other demos probably need the same update, along with any overrides of keyClicked. A test should check that constructing and destroying the listener creates and destroys exactly one input reader. It should also check that frameStarted captures input each frame, and that fields like moveSpeed and translateVector start at their declared values.